The table of tone-marked pinyin vowels is kept in two places today. The tone-folding code holds its own list for turning a marked letter back into vowel and tone. The dictionary content code holds a second table, written as raw hex code points, for turning numbered pinyin such as "ma3" into tone marks. Nothing keeps the two in step, so a typo in one would make typed pinyin and search folding disagree without anyone noticing. I want one shared definition of the 48 marked forms, used for both directions, with a test proving the two directions agree.

At the moment `pinyinLetter` lowercases ASCII and returns plain letters with tone 0. For anything else it scans a function-local static array of `Mark` entries, each holding a code point, a base letter and a tone. That array lists the four marked forms of a, e, i, o, u and ü in both cases, plus ü and Ü as tone 0. The content code converts numbered input with its own `kToneTable` of hex values and a local `withTone` that indexes `marked[tone - 1]` with no check on the range. Its caller only calls it for tones 1 to 4, so that works, but the function is easy to misuse. So the same mapping exists twice, in two notations, and only one direction is tested against each copy.

I'll move the table into this file, in an anonymous namespace, as `kToneRows`. Each row holds the plain vowel, the base letter (with 'v' standing for ü) and the four marked forms in tone order, written as character literals so they can be read and checked by eye. Both directions then come from the same rows. `toneMarkedVowel` finds the row whose plain vowel matches and returns `marked[tone - 1]`. It returns the input unchanged for a tone outside 1 to 4 or for a letter that is not one of the vowels, so callers get a defined result for neutral tone and for consonants. `pinyinLetter` scans the same rows: a match on the plain vowel gives tone 0, which covers ü and Ü, and a match on `marked[t]` gives tone t + 1. The row layout replaces the flat list with tone numbers written beside each entry, so a tone can no longer be miscounted by hand.

I could instead keep the flat `Mark` list and build the reverse direction by searching it for base letter and tone. But that list loses case: Ā and ā both map to 'a'. Marking an uppercase vowel would then need extra case logic. A row keyed on the plain vowel, case and all, serves both directions directly. I could also keep the content code's table and export it as it is, but its hex values are much harder to check by reading.

On edge cases: plain ASCII letters still return early after lowercasing, so "v" typed as ü keeps working. I'm also dropping the odd `c == U'v' ? 'v' : c` ternary, which did nothing. Lowercase matching of a–z happens before the table scan, and the only table entries reached after that are non-ASCII, apart from the plain ASCII vowels in both cases. Those are never reached, because uppercase ASCII is lowered first and every ASCII letter then returns early. ü and Ü are not ASCII, so they still hit their plain rows and return tone 0. Anything not in the table returns an empty `PinyinLetter`, as before. The linear scan now covers 12 rows with up to 5 comparisons each, which is about the same work as the old 50 entries.

Elsewhere, `toneMarkedVowel` needs a declaration in the tone-fold header, documented as returning any other letter or tone unchanged. The content code should include that header, delete `kToneTable` and `withTone`, and call the shared function from `numberedToToneMarks`. Its own `isVowel` still compares against 0xFC for ü, which is fine to leave.

The test should walk all twelve plain vowels. For each tone 1 to 4 it should check three things: the marked form differs from the plain vowel, it is distinct from every other marked form, and `pinyinLetter` reads it back as the same base letter and tone. That pins down all 48 entries in both directions. It should also check that tone 5 returns the vowel unchanged, and that a consonant such as 'n' passes through untouched.